When the user picks a firmware file with the firmware button, the console decides whether to send it based on the link as it was when the file dialog opened. If the device is unplugged and plugged back in while the dialog is open, the user is told nothing is linked even though an identified device is there. A device that has meanwhile started waiting for firmware, or one that has not identified itself yet, can still get the upgrade-mode request. The choice should be judged by the device actually linked when the dialog closes. The upgrade-mode flag should also never be left on by a refused or abandoned start.

Right now `OnImportFirmwareFile` records `LinkGeneration()` and `SyncSide().IsLinkUp()` before `CFileDialog` opens. After the user picks a file, it calls `ChooseFirmwareFile` and then, for the button path, releases the image if a transfer was running at open. It also releases the image and shows `IDS_NOT_LINKED` when the link was down at open or `LinkStillUp(linkAtOpen)` fails. Otherwise it goes on to `StopUpload` and `RequestUpgradeMode`. So a replug during the dialog, which renews the generation, reads as "not linked". Nothing also asks whether the device now on the link has identified itself, or whether it is itself waiting for firmware. A waiting device would then get 0x14 on top of its own prompt.

The dialog already hears the two things a device says about itself: `OnDeviceIdentified` and `OnFirmwareRequest`, whose wParam carries the generation. I'll store the last of these per generation in an optional member `m_linkedDevice`, holding a generation and a `waitsForFirmware` flag. A firmware request counts only when its wParam equals the current `LinkGeneration()`, so a stale request cannot mark the new device as waiting. The button's choice is then judged when the dialog closes, in a new `FirmwareChoiceGoesOn`, and not against a snapshot taken at open.

The rules are as follows. A transfer running at open still means no second upgrade unasked, and it stays silent. A linked device that waits for firmware gets nothing from the button, also silently, because its own prompt follows when it asks again. A linked device with `g_deviceIdentified == 1` goes on to the model check and 0x14. Anything else shows `IDS_NOT_LINKED`. I run this check before `ChooseFirmwareFile`, so a refused choice never loads an image and the `Firmware().Release()` calls on that path go away. The prompt path (`forWaitingDevice`) is left alone: `RunFirmwareUpgrade` already checks the request's link.

Separately, writes of `g_upgradeMode = 0` scattered across this file and the transfer code make the claim and release hard to reason about. That matters most when a USB device waits, upgrade mode is claimed for it, and it is removed before 0xFC goes out. I'm replacing `CLinkTransfers::ClaimUpgradeMode` with free `ClaimUpgradeMode`/`ReleaseUpgradeMode` functions, and the call sites here use them. `StartFirmwareTransfer` no longer sets the mode itself. It expects the caller to have claimed it, and it releases the mode when it refuses. That lets the refusal branch in `RunFirmwareUpgrade` just return false. `OnLinkLost` takes `m_startMutex` around its check, so a loss cannot slip between a claim and a start. The `firmwareWaiting` hook now receives the generation so that the claim can be tied to the link it came on. The exact details of that path in `OnFirmwareWaiting` still need a careful look.

Callers outside this file that start a transfer must now claim first. That covers the fuzz harness's setup and its WM_FIRMWARE_REQUEST handling, and the stalled-transfer end-to-end test. The painting test should drive the mode through claim and release, not by assigning the atomic directly.

Tests should pin down several cases. First, a device removed between the USB claim and the start leaves `g_upgradeMode` at 0; the next device is identified and read, no 0xFC is sent, and no transfer runs. Second, on the button path, a link renewed during the dialog with an identified device proceeds to 0x14. Third, a device that waits for firmware gets nothing and no message. Fourth, no identified device yields `IDS_NOT_LINKED` with no image kept. Fifth, a transfer running at open produces neither a message nor an image.